Several test fixtures each carry their own copy of a helper that takes what the simulated Zyntra device received and keeps only the Dexmode lines or only the framed commands. The simulator should offer this filtering itself, so the tests stop duplicating it and read more plainly.

Today ZyntraSim only offers takeReceived(), which drains everything received and returns entries tagged with a framed flag. Because of that, the script runner fixture and the DieSeite fixture each define a linesReceived() that keeps the unframed texts. The ports test defines framesReceived() for the framed ones, and the dispatch test counts framed entries in an inline loop. These are the same filter written four times. I'll add takeLines() and takeFrames() to ZyntraSim, both built on takeReceived() through a small helper in an anonymous namespace that selects by the framed flag. They belong in the simulator rather than a shared test base, because the fixtures don't share one base.

One subtlety: both calls drain the whole buffer, so entries of the other kind received meanwhile are dropped. The header comment needs to say so. That matches the old helpers, which also called takeReceived(). Then the copies go away. The SPI fixture's override, which rewrites CRs as "|", calls sim->takeLines() now that its parent's helper is gone. The existing expectations stay as they are and should pin the behaviour down.